Dataset action classes (the standard DB navigation and editing actions) cannot be found by the class registry when forms are loaded, so form files that reference them fail to stream in. They should be registered together with the other DB classes, so that any form using them loads correctly.

RegisterDBClasses currently registers fields, data-aware controls, the grid and TColumn through a single templated registration call, and nothing else. The dataset action classes live in their own header under platform/db/actions, DBActns.h. They are probably never registered anywhere that runs when DB support is set up. As a result, streaming a form whose action list holds, for example, a dataset navigation action probably fails the class lookup.

Rather than adding every action type to the long template argument list here, I will call the registration helper that DBActns.h already provides, RegisterDataSetActionClasses. That keeps the list of action types owned by the actions module, so adding a new action later will not mean editing this file. I still need to check that the helper is safe to call more than once, and that RegisterDBClasses is the entry point the form loader really uses. A test should load a form containing a dataset action and confirm the class resolves by name after RegisterDBClasses runs.